The solver already runs the spanning-tree build alongside a large component's solve, falling back to the caller's thread when none can be had. Other independent stages, such as growing the core's check tree and summing net inflows, still run one after another on large graphs. That leaves time on the table. The same overlap is wanted there, with the same fallback.

Today start_tree carries its own logic. If the subgraph has at least 100,000 arcs it tries std::async with launch::async, catches std::system_error when no thread is available, and otherwise returns a deferred future. That covers the tree with chords only. The other places where two stages read the same data independently would each need this try/catch again: CoreTree next to sparse_laplacian and methods_for, and net_inflow next to merge_arcs. Rather than copy it, I am moving it into a shared helper, alongside(condition, callable), in its own header. It returns a future that runs on a thread when the condition holds and one can be had, and is otherwise deferred until get.

start_tree then reduces to one call. It keeps its 100,000-arc threshold and captures sub by reference in a lambda instead of using std::cref. That lets <functional> and <system_error> go from this file. The dropped comment sentence about the fallback probably moves into the helper's own documentation.

Tests should pin down three things. Below the threshold the work is deferred and still yields the same tree. Above it the result is identical. When thread creation fails, get still returns the result on the caller's thread.